Every atomic file replacement waits for the bytes to reach the disk before renaming the file into place. That wait costs milliseconds, and tens on a spinning disk. It is wasted on files the program can rebuild and checks when it reads them, such as the virtual subject index, which carries a digest and is made again if it comes back cut short. Callers should be able to ask for a replacement that skips the wait. It must stay atomic and report failures with the same "cannot be written" wording, and the tests should cover both kinds of write.

Today writeFileAtomically goes through QSaveFile, which syncs the temporary file before renaming it over the target. For the index saved in VirtualSubjectIndex::save that sync buys nothing. A truncated index fails its digest and is rebuilt, so every save pays for durability it does not need. I want the caller to choose. I'll add a Durability parameter that defaults to ToDisk so existing callers keep their behaviour. With Eventually, the write goes to a QTemporaryFile beside the target, the file is flushed to the system but not synced, and rename moves it into place. QSaveFile gives no clean way to skip its sync, so a separate small path is simpler than bending it. The index save then passes Eventually, with a comment that a cut-short index is made again.

The error text has to match the existing path: the target path, then " cannot be written: ", then a reason. When rename fails, QTemporaryFile's errorString knows nothing about it. So I clear errno before the sequence and take qt_error_string(errno) when the system set one, falling back to the file's own text otherwise. If rename fails, the temporary file keeps auto-remove and is deleted, so no sibling is left behind.

The test becomes data-driven over both durabilities. The existing checks still run for each mode: the second write wins, a missing folder fails with a message, and no atomic* siblings remain. I add a folder sitting where the file should go. The rename is refused, the message must start with the folder path followed by " cannot be written: ", and the folder must survive. Since the test now runs twice against the same m_dir, it removes the folder and the written file before it ends.